The playlist editor and the equalizer windows reach into the deck window through the global deck form to read saved settings, the deck's font and its slider values. That ties them to the deck's concrete class, which makes them hard to build or test alone. They should work with only what they are handed, and degrade quietly when something is not there yet.

Today the playlist editor reads DeckForm->Settings for tag reading, freedb support and repeat/shuffle. It takes the deck's volume and balance from DeckForm's slider records, and it draws its info text with DeckForm->FontSmallImageList. Several of these uses dereference DeckForm without a null check, so they break if the deck does not exist yet. The equalizer does the same through DeckForm. I want the playlist header to hold a plain pointer to the saved settings, left null until the window layout connects it once all windows exist. I could have passed the whole deck, but then the dependency would stay. The deck's skin pieces come through SkinUnit::Windows.deck as DeckSkinControls.

Every reader has to cope with a null pointer. UseFreedbSupport and tag reading return false. Saving the positions does nothing. PlayPlayListSong returns early if either the settings or the deck is missing. Painting skips the text. The code that builds the windows still needs a look to confirm it assigns Settings. Tests should check that a playlist editor with no settings neither crashes nor starts playback, and that once settings are connected, repeat and shuffle reach the playback request.